When the chosen disc is not already mounted, the tool mounts it on a fixed directory in /tmp. That directory can be one another user made first, and every run leaves a mount there behind. Each run should instead mount the disc on a fresh directory of its own and remove that directory when the run ends.

Today, volumeSelected takes a fixed path from MediaManager::getInstallMountPoint and mounts the disc there when it is not already mounted. It refuses a directory it does not control, so a leftover path in /tmp keeps sending the user back to the question. Nothing ever unmounts the disc, so a mount stays behind after the run. I want a new, private directory for each attempt, from a MediaManager call that can also say why it failed. If the mount fails, that directory goes at once. When the run mounted the disc itself, I keep the path in a new member, m_ownMountPoint, kept apart from m_mountPoint. A disc that was already mounted is not ours, so we must not unmount it.

After runSteps returns, releaseOwnMountPoint does a lazy unmount, because a file on the disc may still be open, and then removes the directory. It logs a message if the removal fails, and it clears the member. Tests should no longer expect the fixed path. They should find the directory from the last mount call and check that it sits one level below /tmp and starts with korvix_mnt-. They should check that "umount -l" follows the install steps, that the directory is gone afterwards, and that a failed mount leaves no korvix_mnt-* entries behind.